The GUI tests repeat themselves. The run tests include their own device-fault test, FaultyCardTest, and it covers a card that never finishes a block, a card that vanishes in the middle of a run, and a card that will not open. The device-fault tests already have those faults as their subject. Other tests build temp-folder paths by reaching into the fixture's folder member directly, or they re-check wording that is pinned elsewhere. Each behaviour should be covered in exactly one place, so that a change in wording or fault handling means fixing one test and not several.

At the end of the run test file sits FaultyCardTest, a GuiTest subclass. It loops over three fault kinds: neverCompletes, goneAfterBlocks with blocksUntilGone of 2, and openResult 4. For each it clicks start and expects either the "no data" box titled "Fehler" or the open-failure box with an empty title. It then checks the button text "&Starte Messung", that cmbMeasType is enabled, and that the capture device is closed. For the open failure it also checks that nothing was played. A second press must add a second box. The device-fault test file covers the same ground, so the two overlap.

I am reshaping the device-fault tests into one table-driven test. It will be built from a helper that assembles VirtualCardOptions from overflows, a silent flag, blocks-until-gone and openResult. Each entry lists the boxes of the first start and of the second start as "title: text" strings. The readiness checks move into start() itself, so every press gets checked: button text, enabled state, not running, zero CaptureHandle, closed capture. With that table in place, FaultyCardTest is a weaker copy. The table already pins the title, text and readiness for silent, gone and open-failed cards, and that the next start reopens the device. So I delete FaultyCardTest rather than keep both.

Before deleting it I check what the table will still cover. The play log being empty on an open failure is the one assertion I need to look for in the device-fault table. If the table does not check it, it probably belongs there as an expectation rather than being dropped. The "second press reaches the device" check is covered by the second-start expectations.

In the rest of the run tests I replace folder.filePath(...) with the fixture's filePath(...). That covers the play-log comparison for pseudo.wav, the missing-stimulus test that deletes pseudo.wav, and the unwritable-rate test that sets the file to ReadOwner. The same replacement happens in the settings and file-selection tests, where folder.path() becomes folderPath(). This keeps the temp folder behind the fixture's accessors, though the fixture header still needs a look to confirm they exist with these signatures. None of the behaviour changes: the path is the same file in the same temporary folder.

After the edit, the run tests should still pass unchanged in meaning. The device-fault file should be the only place asserting fault messages and readiness after a fault. I have to make sure the namespace's closing brace still follows the last remaining test, UnwritableRateFieldFallsBackTo44100AndEndsTheRun, and that no include is left used only by the deleted test.